Every screen decodes all of its artwork the moment it is built, even screens that start hidden, such as the double-up screen, the jackpot banner and the logo panel. This makes start-up slower than it needs to be. A screen should decode its fixed pictures only when it is actually shown. What the screens look like when they appear must not change, at ratio 1 or at 2x.

Today TPRINCIPALE::Build hands every fixed picture to its box with SetPicture(ScreenPicture(resource)). That means each JPEG, including JACKIMG and LOGO on boxes that are hidden straight away, is decoded during construction. TRADDOPPIO does the same in its constructor, and its SetStore calls Refresh unconditionally. So a screen nobody has opened yet still pays the decode cost at start-up. Now that ScreenPicture can pick the 2x set, that cost roughly quadruples on high-ratio displays.

I'll give PictureBox a SetPictureResource that only remembers the resource and decodes it on showEvent, or when Picture or HasPicture is asked. The accessors then stay correct for callers and tests that inspect a box that was never shown. I'm deferring inside the box rather than in each screen's show handler, so every screen gets the behaviour just by swapping the call. In this file that is screenBox, jackimg_ and logo_. In TRADDOPPIO I also guard Refresh behind isVisible(). Tests should confirm that at ratio 1 a box's picture is still exactly its 1x file as Qt decodes it. They should also confirm that asking a hidden box for its picture still returns it.